The report window and the notes window take longer to open than they should. The report window builds its full save-file dialog as it is constructed, even though most users never save a report. I want both windows to open quickly. Saving must work exactly as it does today: a "txt (*.txt)" filter, "raport" as the suggested name, the typed name used as-is with no extension added, no overwrite question, and the last chosen name offered again on later saves from the same window. The close buttons in both windows should show only their text label, with no icon.

Right now the TFraport constructor creates the QFileDialog SD with its full setup. It turns off the native dialog, turns off the overwrite confirmation, sets save mode and any-file mode, adds the txt filter and preselects "raport". All of this happens every time the report window is built. Button1Click then just runs SD->exec(). Both TFraport and TForm1 also give their close button an icon from style()->standardIcon(QStyle::SP_DialogCloseButton), so the constructor has to ask the style for a pixmap. Building a non-native file dialog is the heavy part of start-up. The icons are a smaller cost, and the buttons read fine with text only, so I am dropping them. QStyle is then unused in both files and its include can go.

I am deferring creation instead of removing the dialog. A private saveDialog() returns SD, building it on the first call with the same settings as today and reusing it afterwards. In the header, SD starts as nullptr so the check has something to test. I could build a fresh QFileDialog inside Button1Click each time, but then the window would lose the name chosen on the previous save, which users get today because one dialog lives as long as the window. A static or shared dialog would be parented wrongly and shared across report windows. A lazy member keeps the current lifetime: it is parented to this, so it is destroyed with the window.

Button1Click still reads SD->selectedFiles() right after the exec call. That works because saveDialog() has already set SD by then. The comments about the name being taken as typed and no overwrite question move with the setup code. The object name "SD" stays, so anything that looks the dialog up by name will still find it, just not before the first save.

A test should check that a freshly built TFraport has no child QFileDialog. After one save attempt, there should be exactly one child named "SD" with DontConfirmOverwrite and DontUseNativeDialog set, the txt filter, and "raport" preselected. A second save should reuse the same object. Cancelling should leave the file untouched. The close buttons in both dialogs should have a null icon.